When a headless conversion run is killed, its per-run scratch folder stays on disk, because cleanup only happens when a run ends normally. These leftovers pile up over time. The next headless run should clear out what killed runs left behind before it creates its own scratch folder.

Right now HeadlessMode::run builds its Locations from the application directory and calls places.makeScratchFolder(). Each run gets its own scratch folder so that runs working side by side never share tmp.mp4. That folder is removed when the run ends, unless the process is killed. Nothing ever goes back for the folders a killed run leaves. The GUI path in frmMain::Form_Load is getting the same cleanup through a shared Leftovers::removeDeadRuns, so the headless path should call that too rather than carry its own sweep.

The call belongs before makeScratchFolder. That way the sweep can never take this run's own folder, and what the comment says holds: dead runs go before this run adds its own. The edge case is a run that is still alive in the same parent folder. It must be left alone, so removeDeadRuns has to tell live runs from dead ones, and I still need to check how it does that. A test should start one live run and plant a stale folder, then confirm the stale folder is gone, the live one survives, and the new scratch folder is created fine.